When a data file such as a picture holds more than this machine can hold in memory, building something from it runs out of memory and the game ends. It should be treated as a bad data file instead: the file is refused with an error that names it.

Today a LoadError carries a path and a reason, and the platform loop shows it and drops the event or tick that raised it. A std::bad_alloc or std::length_error is a different matter. Either one can come up while building something large from a file, such as a rotation strip, keyed runs from a picture, or a line vector. Neither is a LoadError, so it escapes that handling and probably ends the game. What I want is a small template in the LoadError header. It runs a callable, catches those two exceptions, and rethrows a LoadError for the given path saying there is not enough memory for what the file holds. It should return whatever the callable returns, so I use decltype(auto) and std::forward. I also need to include <new> and <utility>.

I wrap only the places that build things, not each loader as a whole. The picture cache in Battle stays outside the wrapper, and the loader still throws its own LoadError for bad headers. Callers that need wrapping are RunsOf, GiveStrip, and the line pushes in ReadTextLines. A test should force a bad_alloc and a length_error inside the callable and check that a LoadError comes out naming the path. It should also check that a normal return value passes through unchanged, and that other exceptions pass through untouched.